The command dialog now keeps a session log of bytes, answers and link events with their times. Message boxes are still shown without being recorded there, so anyone reading the log afterwards cannot see which errors or notices the user was shown, or when. Every box shown should appear in it.

Today `DialogFrontEnd::ShowBox` calls `consoleUi().messageBox` directly. It passes `&m_Dlg` as owner, converts the UTF-16 text and caption to QString, and maps `session::BoxIcon::Error` to `ConsoleUi::Icon::Error`, with `None` for everything else. Because of that direct call, the box bypasses the session log. The same pattern repeats in other places: file errors in the frame code, over-length command checks, and the autotest's delay check.

I mean to route all of these through one helper, `ShowConsoleBox`, declared in session_log.h. It takes the same arguments, so each call site only has to swap the call and include the header. That beats adding a logging line next to every `messageBox` call, which is easy to forget at the next call site. Owner, text, caption and icon mapping stay exactly as they are. `ShowDetailedBox` still needs a look to see whether it should go the same way. A test should show a box through the front end and check two things: it still appears with the right icon, and the session log holds an entry with its text.